Two test files build the schedule-tab window in the same way. Each owns a WholeBaseFixture and a Form1, calls FormCreate, rebuilds the whole base in the Schedule view and clears the prompt log. Each also carries the same sg9, total and button helpers. This duplication means any change to how the schedule window is set up has to be made twice. I want one shared setup that both test fixtures use, with their behaviour unchanged.

Today the Schedule struct and the Window struct each declare WholeBaseFixture f, Form1 w (constructed from f.p.session) and WholeBaseController *wb. Each runs the same constructor steps: w.FormCreate(), WholeBaseController::of(w), rebuildWholeBase(View::Schedule), then f.p.prompts.log.clear(). Each also defines identical sg9(), total() and button() accessors. The only real difference is that Schedule writes "Локализация  СИ" into SG9 at 0,0 before the rebuild. Because of that, I can't just hoist the whole constructor into a base class.

So I'm making a ScheduleWindowFixture base that owns f, w and wb, runs FormCreate and exposes the shared accessors. It also gets a separate showSchedule() step that does the rebuild and clears the prompt log. Schedule can then fill sg9() first and call showSchedule() afterwards; Window calls it right away. Only the helpers specific to each file stay in the subclasses: year(), rows(), edit(), checkColumn(), labels() and shown(). Those keep using f and w, so the base members have to stay public, or at least protected. Clearing the log inside showSchedule() matters, because tests that read shown() expect it to be empty after setup. The existing tests in both files are the check: they should pass with no edits.